GLSL shader entries can never be freed today. Whether a load reuses an existing entry for the same pair of files depends on whether the demo is still loading, rather than on what the caller asks for. Entries pile up until the table is full, and a shader file edited on disk keeps being served from the old entry. I want to tell the shader loader explicitly whether it may share. Shared entries should count their holders and be freed, GL objects included, when the last holder lets go. The freed slot should be reused, and I should be able to mark a changed file so the next sharing load reads it again. This should work the way textures now do.

Right now `glslshad_load` checks `demoSystem.state == 0` and, if so, returns any existing entry whose vertex and fragment paths match case-insensitively. `glslshad_init` only appends: `count` grows and nothing ever removes an entry. Tying sharing to a global loading state is the root of the problem. Callers cannot opt out, nothing tracks how many places hold an index, and so nothing can safely delete one.

I am replacing the state check with a `share` argument, plus two new fields on each entry. `users` is set to 1 by init and incremented whenever a sharing load hands back an existing entry. `shared` records whether the entry may be handed out at all, so a private load (share 0) is never returned by a later sharing lookup. I considered matching every entry by path when sharing, but then a private entry could end up with extra holders it does not know about. `glslshad_release` decrements `users`. On the last one it unbinds the program if it is current, deletes the program and both shader objects, frees the strings and sources, and nulls the slot. `glslshad_unshare` clears the shared flag on entries naming a path. The entry stays alive for its holders, but a fresh load reads the new file.

Edge cases follow from the freed slots. The lookup must skip null entries and tolerate null file names, since an entry made by `glslshad_init` alone has none. `freeSlot` prefers the first hole before growing `count`, and reports full only when every slot below `MAX_GLSL_SHADERS` is live. `count` now means slots ever used, not live entries, and the header comment must say so. The demo header include is no longer needed. Every caller of `glslshad_load` needs the new argument, and those call sites still need a look.

The test should pin down five things. A different-case path shares the entry, while a private load gets its own. Uploading the shared entry twice keeps the same program, because it compiles once. After an unshare, a sharing load gets a new entry. It takes two releases to free the doubly held entry. The next load then takes that same slot back.